On a first run with a fresh data folder, the program always reads the default language file and ignores the user's locale, so a user on another language gets defaults named in the wrong language. A first run should pick the locale's language file when it exists and fall back to the default file otherwise.

Today this test writes a single Lan.txt into the program's lang folder and expects LoadUserData to produce defaults named from that file ("Game", "Spare", "Left"). That only works because the first-run path reads Lan.txt unconditionally. Once the loader picks the language from the locale, in the test environment it probably resolves to English and looks for Lan_EN.txt first, falling back to Lan.txt only if that file is missing. The language selection itself has to change in the loading code elsewhere, and that code still needs a look to confirm the exact naming of per-language files.

For the test I could write only Lan_EN.txt, but then it would pin the locale lookup and lose the fallback. Instead I write identical content to both names so the expected names stay valid whichever file the loader opens. A separate test should pin down the fallback when only Lan.txt exists, and another should check that a non-English locale selects its own file.